The installation test in the launcher suite checks message boxes by first asserting an exact count and then reading the first entry. If a course shows an extra box, or none when one is expected, the test stops with a count error. It never shows which box texts appeared. Box checks should report every shown text so failures are readable.

At present the fixture helper BoxTexts gathers the text of each Box event into a vector. The installation test asserts that the vector holds exactly one element when c.exit_code is nonzero and none otherwise. It then compares boxes.at(0) plus " - aborting" with the last trace line. When the count is wrong, that fatal assertion ends the test with only two numbers to look at. A surplus second box never appears in any message.

I plan to turn the helper into Boxes, which returns every box text in order joined by "; ". That single string carries all the details straight into gtest output. The test then checks that a nonzero exit code matches a non-empty string. The abort line is compared against the whole joined text, so an unexpected second box shows up in the trace mismatch rather than staying hidden. Any other callers of BoxTexts probably need to be switched to Boxes as well.